The multisampling frame-target tests leak what they build. Every capture allocates the quad, the root node and the child node with `new` and never frees them. The sky test fills its faces with hand-rolled `new unsigned char[4]` buffers and then calls `init()` on a SkyBox. Shared helpers such as `makeQuad` and `nodeWith` now return values instead of pointers, and sky boxes are now built from `SkyFaces` image data. These tests should move to the same value-based scene ownership so that they compile, stop leaking, and keep checking the same edge behaviour.

Today `capture` takes the `Object*` from `makeQuad`, gives it a colour material, wraps it through `nodeWith`, and hangs it under a root it allocates itself. None of these are ever freed. Those helpers now hand back an `Object` and a `Node` by value, so this code will not even compile as written. The `Rendering` tests keep their scene parts in a `SceneStore` member and put returned values into it with `store.object(...)`, `store.node(...)`, or a bare `store.node()` for an empty node. I'll do the same here: one `SceneStore store` on the fixture, so the pointers the renderer walks stay valid for the whole test and get freed with the fixture. I'll also add the headers for `MaterialRegistry`, `SkyFaces` and `SceneStore`, since `registerMaterial` and the new types come from there.

The sky test currently sets `width` and `height` on a SkyBox, assigns six one-pixel raw RGBA arrays to its face pointers, and calls `init()`. I'll replace that with a `SkyFaces` holding six `ImageData` faces. Each face is 1×1 with 4 channels and pixel data {128,128,128,255}, and the box comes from `createSkyBox(faces)`. Width, height and channels now belong to each face rather than to the box, so all three have to be set per face in the loop. The resulting SkyBox is still passed by address to `captureTurnedSquare`, as before.

The assertions stay as they are. The hard-edge test still checks that there is no blending without samples. The sky test still expects the lowest grey level to be at least 127, which proves the sky fills the samples the square leaves uncovered. A clean build plus unchanged passes is the check. It is probably also worth running these under a leak checker to confirm the store frees everything.